When an object changes, the slice views always redraw, even when the object is a cut mesh that never touches the slice plane, neither before the change nor after it. This wastes frames, especially under software OpenGL. The views should redraw only when a change can actually be seen.

Today the actor for a cut mesh offers `invalidate`, `update` and `setCutPlane`, and none of them says whether a change shows. Whoever reacts to an object change cannot tell whether the change is visible in a slice view, so it probably schedules a render every time. For a mesh that lies entirely off the cut plane, the cutter yields nothing both before and after the change, so that render draws the same picture again. I want a call, `updateShowsChange`, that brings the actor up to date and reports whether the view changed. It always reports true for uncut actors. For cut actors it reports false only when the mesh reached the plane neither as it was last drawn nor as it is now. Checking only the new state would miss a mesh that moves off the plane, whose old outline must be erased. That is why I keep `m_reachedCutPlane` as well as computing `reachesCutPlane`.

A test of the bounding box against the plane is cheap and conservative. It has to account for visibility and for the plane being expressed in object coordinates. So I move the world-to-object plane mapping into a shared `planeInObject` helper and store the plane last passed to `setCutPlane`. `setCutPlane` recomputes the reach only when the plane itself moves, because changes to the object update it through the new call. `m_reachedCutPlane` starts true, so the first change is always drawn. Projective meshes need a look, since they are flattened rather than cut. Tests should pin down four cases: a mesh far from the plane reports false, a mesh that moves onto the plane or off it reports true, and an uncut actor reports true.